Table records in DXF files can repeat a group code, for example a line type's dash entries, but today each repeat overwrites the previous value, so only the last one survives. Table records should keep every occurrence, the way the entity readers already do for multi-key entities.

Today the multi-key logic lives only in clssENTITY. storeMulti looks up the code's count key, parses it with utlAtol, writes the value under "code.index", and bumps the count. storeIndexed builds the "code.index" key in scratchKey_. The table reader's record loop only calls record.set, so repeated codes collapse. Copying those helpers into the tables code would duplicate them. Instead I'm moving them onto clsKeyMap as setIndexed and addOccurrence, with a scratch_ buffer for key building, so both readers share one implementation.

While moving it I'm fixing an edge case. The count key can collide with a value from the file, because a group code shaped like "10.0" lands on an indexed key. That leaves a negative or huge number that index + 1 would build on or overflow. occurrencesOf treats anything outside [0, 1<<30) as zero.

The entity reader then calls the map. fill becomes read. The tables code gains readTableRecord with a Single/Multi choice, probably Multi for LTYPE.

Tests should pin down a few things. Two addOccurrence calls should give "c.0", "c.1" and "c" = "2". A count key preset to a negative or oversized number should restart at index 0. Entity Multi and Vertex output should stay as before.